The AVX2 horizontal pass for 32-bit pixels with alpha does the full alpha-weighting work on every tap, even when every pixel in the row is fully opaque. Opaque images are the most common input, so the alpha-aware resize path pays that cost for nothing. Opaque rows should be processed faster, with output byte-for-byte identical to today's. Separately, the check that decides whether the float division path is exact ignores the stored weight sums of framed contributor lists. Those sums are used as divisors, so the check should account for them and the float results stay exact.

Right now `HorizontalWithAlpha32Avx2` loops over the outputs of each row, and for every group of eight taps it does the same work. It takes the alpha byte, multiplies it by |k| with `_mm256_mullo_epi16`, divides by 255 using the 0x8081 multiply-high and shift, puts the sign back, and accumulates that into `accV`. It also runs a madd of the raw weights against the alphas into `accP` for the plain alpha sum. Only after that does it regroup the colour bytes and madd them against the alpha weights. That alpha arithmetic is a large share of the inner loop's work.

For a row where every alpha is 255, that arithmetic is redundant. With a = 255, the product 255·|k| is at most 255·257 = 65535 as long as the plan has `Fits16`, so it fits in 16 bits. In that range the magic-number division gives back |k| exactly, which makes the alpha weight the weight itself. The plain alpha sum then equals 255 times the sum of weights. In the opaque case I can feed `kk` straight into the colour madds, skip `accP`, and write the plain sum as 255·sv. This produces exactly the same numbers as the general path, so the output cannot change.

I'll decide per row. A cheap pre-pass ANDs the row's pixels together eight at a time, folds the remainder into a scalar tail, and tests whether the top byte is still 0xFF. That costs one linear read of the row, which is small next to the per-output tap loops. A per-image flag would lose the speedup for images that are mostly opaque but have a few translucent rows. A per-group test inside the inner loop would put a branch in the hottest code. To avoid a runtime branch on the opaque flag inside the loop, I'll move the per-row sums into a function templated on an opaque flag and pick the instantiation once per row. The output division code after the sums stays as it is.

Edge cases to watch. The scan covers the whole row width, which is a superset of what the gathered windows read, so a translucent pixel anywhere disables the shortcut; that is conservative but correct. Widths that are not a multiple of eight must still check their tail pixels, and a zero-width row trivially counts as opaque. Negative weights are fine, because with `v = kk` the sign is already there.

Looking at `MakePlan` turned up a second issue. `FloatSums` only bounds 255 times the sum of |weight| over the taps an output keeps. The plain alpha, however, is divided by `WeightSum[i]`, and a framed list keeps in that sum the weight of taps it dropped, so the divisor can probably exceed the bound. I'll include |WeightSum[i]| in the maximum and update the comment so it says every divisor, not only every weight-times-byte sum, is exact as a float.

Tests should compare opaque and non-opaque rows against the scalar reference and expect identical bytes. That includes a row whose only translucent pixel is in the tail after the last full group of eight, and one where it sits in the vector part. They should also cover kernels with negative lobes and windows that use gathers. Finally, a framed list whose weight sums are large should check that `FloatSums` turns off when 255 times the weight sum reaches 2^24.